The usbmux event subscription code still locks its registry and its retry wait with the standard library mutex. Other threaded parts of the engine, such as the output feeder, the video decoder, the USB notification thread, the virtual camera output and the usbmux device monitor, are moving to the platform layer's shared mutex type. The subscription code should follow, so that all thread synchronisation goes through one platform-owned primitive and its behaviour can be controlled in one place. Start, stop and retry behaviour must stay exactly as it is.

Today the file guards two things with std::mutex. The first is the never-destroyed Registry, whose mutex protects the set of live Subscription pointers; Start inserts into that set and launches the thread under the lock, and Stop erases from it under the lock. The second is retryMutex_, which Stop takes to set stopping_ and which Run holds while it waits on retryWake_ with wait_for, kRetryMs and a stopping_ predicate. Nothing here is broken. The point is consistency: the rest of the engine is switching to the mutex in platform/sync.h, and this file would be the odd one out.

The plan is to include platform/sync.h, make Registry::mutex a platform::Mutex, and change every lock_guard and unique_lock here to be templated on platform::Mutex. I could alias std::mutex locally instead, but that would keep this file outside whatever the platform type provides, which defeats the purpose. The locking order, the scopes and the use of try around the thread launch all stay as they are.

The subtle part is retryWake_. If it is a std::condition_variable, it only accepts unique_lock<std::mutex>, so the wait in Run will not compile against the new lock type. The header declares retryMutex_ and retryWake_, so it needs a look: retryMutex_ has to become platform::Mutex, and retryWake_ probably has to become std::condition_variable_any or whatever condition type sync.h pairs with its mutex. A test should pin down that Stop still wakes a Run that is waiting to retry promptly rather than after kRetryMs, and that Stop on an unknown pointer still returns -EINVAL.